The stereo lanes pass that runs both channels through the filter in vector registers is built only for SSE2. On processors that have AVX and FMA it never uses fused multiply-adds or wider instructions, so it leaves speed on the table. The same binary still has to run on plain SSE2 machines. What I want is for the stereo pass to use AVX and FMA where the processor has them and fall back cleanly where it does not. Tests and benchmarks need a way to force the SSE2 path so that both kernels can be checked against the recorded renders.

Today processStereoLanes picks one of four instantiations of runStereoLanes, by the coupled topology and by whether damping is on, and calls it directly. That code is compiled once for the baseline target, so even on a machine with FMA no product ever fuses with a sum. Raising the build target for the whole file would break older processors. So I want a second copy of the same pass, compiled with gnu::target("avx,fma"), chosen at run time.

The plan has several parts. runStereoLanes becomes always_inline and is wrapped twice: in runStereoLanesBase, built normally, and in runStereoLanesWide, which carries the target attribute. Each wrapper then gets its own code generation of the whole body. That only works if the lane helpers also inline into the wide function, so tick, integrate, output, readSegmentPair and the rest need KORVEL_LANE_INLINE; otherwise they stay out-of-line SSE2 calls. The file already builds with -ffp-contract=fast, so the wide copy fuses wherever a product feeds a sum, while the SSE2 copy has no fused instruction to use. A CPU check runs once at load with __builtin_cpu_init and __builtin_cpu_supports, before any audio runs. Off x86-64 GCC/Clang it reports false and the attribute is left out. A relaxed atomic flag lets tests turn the wide kernel off from any thread without touching the audio path. I keep the four-way dispatch and move the kernel choice into a templated lambda, so the branch is not duplicated.

Fusion changes results by a few units in the last place, so the stereo render no longer matches the SSE2 one exactly. The render test should run every patch through both kernels against the one-channel references. Non-chaotic cases must stay under -120 dB, and chaotic cases must hold within 1 dB in level and 3 dB per octave. A scope guard should restore the default even when an assertion fails. The test header comment needs updating, since fused multiply-adds are no longer limited to the oversampler.